When the sketch already holds its maximum number of elements, a construction click must not add or write anything into the element store. It should still count as a handled click and clear the typed input fields, so the user is not left with stale values.

I still need to check what ApplyConstructionClick does once ElementCount reaches TFormaSketch::MaxElements. It probably either reports the click as unhandled, leaving X and Y in the input fields, or fills the spare slot at index MaxElements beyond the counted range. Either way, a full store behaves differently from a normal commit for no good reason. I want the click to go through the usual flow: it is consumed, it returns true and the inputs reset. Only the store step should quietly do nothing, because the store is simply full. Returning false instead would keep the entry visible, but the user could do nothing useful with it.

The test fills the sketch by calling AddSketchElement until it refuses, which avoids hard-coding the limit. It then types a point, sets Box to a valid result, and clicks. It checks four things: the click returns true, ElementCount stays at MaxElements, the slot at index MaxElements still has ElementType 0, and every input value comes back empty.